Every redraw of the editor currently rebuilds the whole area picture, page by page, even when the window shows only a few screens. Opening an area or making an edit therefore pays for drawing pages nobody is looking at yet. The view should appear as soon as the pages in sight are drawn, and the rest should be drawn later when something asks for them, such as the overview.

Right now Editor::Redraw calls UpdateAreaPicture on every change, and the header promises that Area() is "kept up to date by every redraw". That is the cost: every changed page across the whole area is drawn before anything can paint. I'd rather have Redraw only mark the picture stale and have Area() do the update when it is asked. It takes an optional rect of area cells, so LevelViewWidget::Render can pass VisibleCells() and UpdateAreaPicture skips any page whose screen rectangle does not intersect it. Area() can no longer be const, because it mutates m_area. Passing a null rect keeps the old meaning, which is every page.

The tricky case is a partial update. Pages outside the rect keep stale content, so I need a second flag, m_areaPartial. That way a later call, even with no fresh change, still brings the remaining pages up to date. The update also has to be skipped entirely before the editor has started. The overview needs every page, so MainWindow::ShowView should defer a full Area() call until after the view's own paint, using a zero-delay timer. Tests should pin down three things. A first-screen request redraws only page 0. Repeating that request redraws nothing. A full request afterwards redraws all pages but one, and the result still matches a fresh picture. Existing tests that count redrawn pages after an edit probably need an Area() call before the edit.